Writing output files from the command line has two problems. Each file is first written to a fixed sibling name, the output name plus ".sonorel-tmp", and that file is opened for overwrite, so a user's own file with that name is silently destroyed. An output path that is a symbolic link also gets replaced by a regular file, so the link is lost. The wanted behaviour is that files the user already has are never touched, a link stays a link while the file it names gets the new bytes, and a failed write leaves no stray file behind. These outputs should also be made durable once the write is done, as the settings saves are.

Right now `WriteFilesSafely` builds a temporary name for every planned file by adding ".sonorel-tmp" to its path, and `WriteTemporary` opens that name with "wb". An existing file there is truncated, whoever it belongs to. The later `ReplaceFileWith` then renames the temporary onto `file.path` itself, so when that path is a symbolic link the link is replaced rather than the file behind it. After the renames nothing flushes the folders, so the new names may not reach the disk together with the data. The settings saving and the song replacing are moving to shared helpers: `FinalTarget` to resolve a link and `CreateTemporaryBeside` to make a new file under a name of its own, and the settings saving also to `FlushFolderOf`. The CLI path should use the same ones.

One option the code suggests is to keep the fixed suffix and delete a leftover before writing. That still destroys a user's file that happens to have that name, so I am dropping the fixed name and creating an exclusive, uniquely named file beside the target instead. I resolve the target first and keep it in a parallel `targets` vector. The temporary is then created beside the final file rather than beside the link, so the rename stays within one folder and replaces the linked file. For "-" (stdout) the target and the temporary both stay empty strings, which keeps the vectors in step with `files`.

`WriteTemporary` now takes the target and fills in the temporary name. Since only it knows whether a file was created, it also removes its own file on failure. It has to report the right errno. If the write or flush failed, that errno is kept. If only `fclose` failed, its errno is taken. Either way it is restored after `std::remove`, which could overwrite it. On failure the caller then pops the just-pushed temporary entry so that `removeTemporaries(0)` does not try to delete it again. Whether that lambda skips the empty stdout entries still needs a look, but it probably already does, given the old code pushed empty strings as well.

After all replacements succeed, I flush each folder once. The folder key is the target up to and including the last '/' or '\\'. A bare file name gives an empty key and is treated as the current folder. Duplicates are skipped by a linear search, which is fine for a handful of outputs. Two spellings of the same folder could be flushed twice, which is harmless. The flush result is not checked, because by then the files are already in place.

Tests should pin down four things. A pre-existing "name.sonorel-tmp" file and other similar-looking files survive a write unchanged. Writing through a symbolic link leaves the link in place and changes the file it points to. A failed write leaves no new files in the folder and reports the reason in the "cannot write" message. A failure partway through a multi-file plan removes the temporaries already written.